The recording-cleanup code, like much of the platform layer, talks to the host file system directly through POSIX calls (open, flock, stat, access, pread, wait-status macros, /proc/self/exe) and converts between std::string and filesystem paths ad hoc. That ties these files to one kind of host and leaves path text conversion inconsistent from place to place. Host file access should go through one shared place, so the output and media code behaves the same everywhere and names round-trip reliably.

Right now LockRecordingFolder opens the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then takes a non-blocking exclusive flock. If the lock fails it closes the descriptor and returns -1. RemoveStaleRecordingFolders builds an fs::path straight from the pattern string, reads filenames with .string(), compares entry.path().string() against the caller's own folder, and returns removed paths the same way. The same pattern repeats in the frame output checks, the soundtrack writer, the regular-file reader, the ffmpeg progress reader and the device root lookup. Each file reaches into fcntl, sys/file or sys/stat itself and does its own path-to-text conversion, which is probably the real problem: there is no single place that decides how a host name becomes a path and back.

Instead of scattering #ifdefs through each file, I want a shared host_files header that owns opening, the exclusive lock, stat, access and positioned reads, plus the two directions of path conversion. I keep the behaviour of this file as it is. The same open flags still go into the open call, failure to lock still closes and skips, and young, symlinked, non-directory and non-matching entries are still passed over. The comparison with own matters. If the entry's name is produced by one conversion and own by another, a live recording's folder could fail to match and then get removed. So every outward string here goes through the same conversion. fs::remove_all keeps taking entry.path() directly, because no string is involved there.

Other files need the same treatment: the frame output checks, the soundtrack writer, the media readers (the sound stream should open its own descriptor and hand it to libsndfile), the progress reader and ffmpeg's exit check, and the device root lookup. Tests should cover several cases. A stale matching folder gets removed and reported. A locked folder is left alone. The caller's own folder is skipped. A folder whose name is not plain ASCII is reported under the same name it has on disk.